Today the command-line tool cannot show what a pose looks like without opening the GUI. Users want to render the robot in the pose stored in one item of a POS file straight to a PNG. The PNG should have a size and camera view they can choose and an optional URDF model, so it works in scripts and headless machines.

The help table built in makeVerbs lists each verb with its synopsis, summary, flags and trailing notes. The dispatch table in runners maps names to handlers such as CmdSim and CmdPose. There is no verb that turns a pose into an image. I am adding a CmdPreview handler, declaring it next to CmdConvert and registering it under "preview" in runners. It then needs a matching help entry in makeVerbs, or the help listing and the dispatch table disagree. I am keeping it a separate verb rather than a flag on pose or sim. Its inputs (item, png, size, view, model) are different, and it must run without a window.

The help text has to state the defaults: the size defaults to 640x480, the view defaults to iso, and the model defaults to the one installed with Quorvex. It also has to explain how channels map to joints. The [RobotChannels] settings section decides the mapping, and without it CHn drives the model's n-th moving joint. Item N means section ItemN. Tests should check that "preview" shows up in the help output with these flags. They should also check that help and runners list the same verbs. The handler itself probably needs checks for a bad WxH string, an unknown view name and a missing item.